The rhythm and sub-oscillator division range of 1 to 16 is written out by hand in many places. It appears as literal clamps in the step-sequencing helpers, in the rhythm clock's private clamp, in the processor's snapshot code, in the VCO's divider constants and in the parameter table's range. These copies could drift apart, and a divider the host allows might then be clamped differently by the sound engine. The bounds should be defined once, and everything that clamps or exposes a division should follow that single definition.

Right now this file clamps divisions with literal numbers. sequencedSubDivision clamps the incoming divider and the rounded sequenced result to 1..16 with std::clamp. modulatedDivision clamps the division, subtracts the rounded offset (up to 15) and clamps again. gateLengthSamples clamps the division before it computes the period in beats. Elsewhere the same bounds turn up as RhythmClock::clampDivision, as juce::jlimit(1, 16, …) in the processor, as VcoCore's minDivider/maxDivider, and as the parameter Range for division. Tempo already has a shared TempoRange header that this file includes, so the obvious fix is a sibling DivisionRange header with minimum, maximum and a clamp function.

I prefer a small shared header over keeping RhythmClock's private helper and calling it from everywhere. The parameter table needs the bounds as constexpr values for its Range, and VcoCore needs maximum as an array size for dividerReciprocal. A function hidden inside one class can't provide either. So DivisionRange has to expose constexpr integer bounds, and clamp has to be noexcept so the audio-thread code stays noexcept. Behaviour must not change. clamp(x) has to equal std::clamp(x, 1, 16) exactly, and the nested clamp in modulatedDivision keeps its form, so a division of 16 with a full positive offset still lands on 1.

Every caller gets converted at once: this file, RhythmClock (its private clampDivision goes away), the processor snapshot, VcoCore (its divider constants go away) and the division Range. Tests should pin the edges: clamp(0) is 1, clamp(17) is 16, and negative values clamp to 1. sequencedSubDivision with large ratios should still bottom out at 1. dividerReciprocal should still have 17 entries, and the parameter range should still read 1 to 16.